The main-window tests reach into program-wide settings. Each suite swaps in a global NASA server, a global local clock and a global time zone, and patches a hand-off recorder onto the form afterwards. Every suite then has to set these up and tear them down again with care, or the next test sees leftovers. The menu-wiring tests should build their window with their own clock, zone, server address, downloader and hand-off recorder, and hold no shared state. They also need to cope with the window now showing an hour asynchronously, so checks made after a save-and-redraw wait until the redraw has finished.

Right now MenuWiring's SetUpTestSuite calls SetNasaServer with a refusing local address, because nothing is fetched in these tests. Its SetUp chains to WindowTest::SetUp, which installs the UTC zone and a fixed clock through SetProgramTimeZone and SetLocalClock. SetUp then builds a bare TForm1 and assigns a member HandOffRecorder to Form->Shell. TearDown resets the form and chains back so the globals get undone. The "NASA Website" test compares the recorded target against NasaServer() + "/5188". All of this depends on process-wide mutable state.

The form is moving to taking its services at construction. WindowTest now owns a FixedClock, a zone pointer to Utc, a ServerUrl that defaults to a refusing address, a Downloader, and a HandOffRecorder called Shell, and it bundles them through MakeServices(). So MenuWiring no longer needs its own suite setup, its own recorder, or the base SetUp and TearDown calls. The base no longer overrides those anyway. SetUp shrinks to building the form with MakeServices() and installing the scripted save dialog. TearDown only drops the form. The include of app/local_clock.h goes. The hand-off assertions read Shell.Calls and compare against ServerUrl + "/5188". That keeps the expected link tied to the same value the form was given. I could have kept a per-suite global setter, but then the form would still read hidden state, and WorkingWindow could not pick its own server per test the way it now does by setting ServerUrl in SetUp.

Showing an hour now appears to run asynchronously, with the form exposing ShowPending(). In the settings test, SaveButClick triggers a redraw, and the memo line count and HourNumber are checked straight away. That check could race the show, so I wait with WaitForShow(*Form) before asserting. It relies on ProcessUntil, which now lives in the base class rather than in WorkingWindow. The clipboard and popup checks in the first test probably need a look too, in case any of them follows a show that has not settled.

The tests should still confirm that exactly one OpenDocument call reaches the recorder with the right target, and that after saving unchanged settings the memo has 22 lines and the hour stays 3858.